Building the view faces walks face slots below 3, where polygon cells are never counted, and a condition inside the loop exists only to skip them. The wanted outcome is that only slots that can carry faces are handled, with simpler code and unchanged drawing output.

In constructViewFaces, the loop that fills ViewFaces starts at slot 1. For every slot it works out volumeFaces from faces[k] with a width of k + 3. Polygon cells are counted through takesPart only when k is at least 3. So for slots 1 and 2 the polygon count is always zero, and the body does real work there only if faces[1] or faces[2] hold data. If they are empty, the loop just hits continue. I think those low slots are probably never filled with volume faces, but I still need to check every place that writes to faces before relying on that.

If that holds, starting the loop at 3 and dropping the k >= 3 guard gives the same output with one less branch. Keeping the guard and only moving the start would leave a condition that can never be false. I also need to confirm that ViewFaces[1] and ViewFaces[2] start out null or are reset somewhere else, because this loop will no longer touch them. A test should render a mesh that mixes volume and polygon cells and check that ViewFaces for slot 3 and up matches the current output. It should also check that slots 1 and 2 stay empty.